Several pages in the web mail module answer wrongly when something is missing or cannot be done. A stale link, such as a deleted message, a folder that no longer exists or an old meeting request, returns 200 instead of a clear 404 page that names what is gone and links back. A local address with no mailbox opens the name-resolution page instead of failing the send. Personal contacts with ' or & in their names do not match what the user types. A user with no contacts file cannot use name checking or the picker. The recipients review page needs to carry the user's choices back into the message.

Today the stale delete answers 200 with "The message could not be deleted." The browser, the logs and any client that checks status codes all read that as success, even though the message is gone. I want "not there" to be a real 404 across the listing, the message view, delete and meeting responses. The page should name the missing folder or message and link to the right place: the folder list when a listed folder is gone, the inbox when a viewed message's folder is gone, or the folder's listing when only the message is gone. Any other failure from the store has to stay a 500. A folder name the store refuses, such as "a/../b", comes back as E_INVALIDARG. That is a fault in the request, not a missing folder, so the rule is that only MAPI_E_NOT_FOUND becomes 404.

That rule only works if the status codes coming up from the mail library mean what they say. So the library status has to map to HRESULTs in one place: not found, ambiguous, unreachable, access denied, invalid argument, out of memory, and failed. Unreachable needs a code of its own, and I'll use a Win32 network-unreachable code. Name resolution is triggered by not-found and ambiguous-recipient. If an address with no relay or no mailbox returns one of those, the user gets a resolution page for something that was never a name to resolve. With its own code, the send just fails: a redirect to SendOk.asp?Success=false, with the recipient lines kept exactly as typed on the compose form.

Missing address books raise the same concern. A missing global address list currently returns MAPI_E_NOT_FOUND. Once not-found means 404, a user with no contacts file would hit a 404 on compose, which is wrong. A missing contacts or address-list file should read as an empty book with S_OK. A path that exists but cannot be read as a file should still be E_FAIL. The directory tests need to move the old GAL-missing expectation into a new case.

Contact names are currently fully encoded, so O'Neil is stored as O&#39;Neil and "o'brien" typed by the user never matches. The fix is to keep & and ' in personal contact names as typed, while still encoding < and >. Addresses stay fully encoded. The name of an entry with no address also stays fully encoded, because it ends up inside a single-quoted option value. The test should write contacts that include a name made of markup and a quote-breaking attribute. It should then check that neither "<img src=x" nor "' onfocus" appears on the resolution page or the picker, while "Niamh O'Brien" and "Smith & Co" do appear. It should also check that no contacts error lands in reports.log, and that a user whose contacts file was removed still gets both pages.

The recipients review flow runs from compose, through ReviewRecipients, to Recipients.asp. That page lists each typed part with its matches. On post, UpdateResolvedContacts takes RCount, RName, RState and RSelectName for the To and Cc fields. A selected entry replaces the typed text, "keep" leaves it as it was, and "no match" drops it. The result goes back into the draft, and the message then sends.

A post whose selection carries markup is refused with 400. The test should pin down the exact option markup, the rebuilt TTo and TCC values, and the delivered message.